The event dispatcher's scheduling computes "now" with its own monotonic clock read, separate from the clock the fish's randomness uses. Both should read one shared monotonic clock source, so timing stays consistent and there is one place to change or fake the clock.

Today NowNs calls clock_gettime with CLOCK_MONOTONIC directly. It builds a nanosecond count from tv_sec and tv_nsec, and the dispatcher compares that count against deadlines such as kNever. Meanwhile the fish's randomness reads a steady clock through sim/random_source.h, which exposes SteadyClockNanoseconds. That gives two independent clock paths. If one is ever swapped or stubbed, for a test or another platform, the schedule and the simulation can drift apart. I want NowNs to delegate to SteadyClockNanoseconds. I'll keep the int64 interface so kNsPerMs and the deadline arithmetic stay untouched, and I'll drop the now-unused time.h include.

SteadyClockNanoseconds probably returns an unsigned or wider type, so I'll cast it to std::int64_t. A monotonic nanosecond value won't realistically overflow that. I still need to confirm that the helper really is monotonic and uses the same epoch semantics, because the dispatcher only relies on differences. A test should check that NowNs never decreases across calls and tracks SteadyClockNanoseconds closely.